The INI profile reader/writer class is still called TProfileFile. That T prefix is a naming convention that appears nowhere else in our own types, and it makes the class look like it belongs to some framework it has no connection to. I want the class known simply as ProfileFile everywhere: the header, the implementation and every caller, including the unit tests. Behaviour must not change. Reading, writing, quoting, the value-length cut, CRLF output, Shift_JIS pass-through and the write-error messages should all keep working exactly as they do now.

The class today is TProfileFile, declared in the profile header with an explicit constructor taking a std::string path, plus a FileName accessor. The implementation file defines ReadString, ReadInteger, ReadBool, KeyExists, WriteString, WriteInteger and WriteBool as out-of-line members. The free functions around it have no prefix. ParseProfileInteger and kProfileValueMax are examples, and so is the ProfileWriteError exception. The class is the one name that stands apart, and that is the only reason to touch it.

I rename the class itself and do not add an alias for the old name. A `using TProfileFile = ProfileFile;` would let stragglers compile, but it would keep the odd name alive indefinitely, and every caller sits in this project anyway. A clean rename means the compiler points at each leftover use, which is what I want. In the header that means the class name and the constructor. In the implementation it means every qualified member definition. The bodies stay as they are, so reading and writing behave identically. The implementation also pulls in a helper header from web/, and that is being renamed to TextOps.h alongside this, so its include line has to follow. I should make sure nothing else still includes the old header name.

Other callers probably exist beyond the tests. Whatever loads and saves the application's configuration presumably constructs TProfileFile. I need to search the whole tree for the old identifier, including comments and any forward declarations, and update each one. A forward declaration of the old name would silently declare a distinct incomplete type, so those matter most.

The test file only needs its constructions switched over. They cover several kinds of use. Named locals appear in the read and write tests. There are temporaries whose WriteString is called directly inside the try block and inside EXPECT_THROW. Two cases are built from a path expression like `dir / "none.ini"`, which relies on ScratchDir's operator/ yielding something convertible to std::string. None of the assertions change. The expected output strings stay identical, and so does the Japanese write-error message along with its Shift_JIS form from SjisText, which include the path.

Most of the edge cases are about build breakage rather than runtime. The temporaries written as `ProfileFile(under).WriteString(...)` must still parse as expressions rather than declarations. They do, because the member call follows immediately. The explicit constructor still requires a std::string, and ScratchDir's path concatenation already satisfies that for the existing TProfileFile calls, so nothing changes there.

For verification, the existing tests are the right pin. They cover several behaviours. Names match regardless of case. Both CRLF and LF input are read. For a repeated section or key, the first one wins. Surrounding double quotes are dropped, and values are cut at 2047 bytes. A missing file yields the defaults, and integers parse from hex. New files list keys in write order with CRLF. An update keeps the surrounding lines in place, and Shift_JIS bytes pass through. Refused writes raise ProfileWriteError naming the path, including for a directory and /dev/full. If all of these compile and pass under the new name with unchanged expectations, the rename is purely cosmetic, as intended. A grep for TProfileFile returning nothing is the final check.